When SDL's audio system cannot start at all, not even on its dummy driver, the music stream should still keep time. It should run on its own clock from wherever it was set, stop at the music's length, report "no audio device; the music plays silently" once however often music is opened, and ask for no device. The device it does open must be a plain output in the music's own format, letting SDL convert for the card. A seek past the end must leave the time at the length with nothing heard afterwards. Timing-driven parts of the game rely on this.

MusicStream can already take a clock function, and the existing silence test covers the case where no real device works but SDL falls back to its dummy driver. The dummy driver paces itself like a card, so it keeps time. What is not covered is a machine where SDL_InitSubSystem(SDL_INIT_AUDIO) fails outright. I expect the stream then either fails to open or reports a time that never moves. Either way, anything that follows the music's time stalls. I still need to check exactly what open() and getTime() do on that path.

In that case the stream should fall back on the injected clock alone. open() should still succeed, audioDriver() should be empty, and setPosition should set the base time. After setPaused(false), the time should advance by the clock's elapsed microseconds and be clamped at getLength(). It should also honour pauses. For the three-second 44.1 kHz tones file, seeking to 176400 bytes gives 1000 ms. Half a second on the clock should then read 1500, and after a further 4.5 s it should read 3000, not 6000. A zero-length file should read 0 throughout, which checks the clamp at its lower edge. The "plays silently" line should go through the same once-only path as the dummy fallback, so opening a second file prints nothing more.

To test this without a broken machine, I plan to interpose SDL_InitSubSystem and SDL_OpenAudioDevice in the test binary itself. I would forward through dlsym(RTLD_NEXT, ...) and set a global gNoAudio flag to make audio init fail with SDL_SetError. Every open call gets recorded as "capture allowed-changes". The alternative would be environment tricks like a bogus SDL_AUDIODRIVER, but ctest already uses those, and they still end on the dummy driver. They cannot reach the case where the subsystem refuses to start. With the recording, the new test can also assert that no device was asked for when audio is unavailable.

The same recording pins down how the device is opened. Every call in the silence test must be "0 0": an output, not capture, and no allowed changes. The stream then always gets the music's own rate and format, and SDL converts for the card. If the spec were allowed to drift, the byte-to-millisecond arithmetic that setPosition and getTime share would depend on the hardware. The stream code probably needs its SDL_OpenAudioDevice call adjusted to match. I still need to check what it passes now.

Seeking past the end also gets tightened. The seek test used to check only the time after a separate setPosition(20 * 176400) at the end. I move that seek into the table, between the others, with a marker meaning "past the end". For it, getTime must equal the length, and after a stretch of unpaused playback soundStartsAt must find no sound at all. The seeks that follow must still start from their own frame. This catches a decoder that, once positioned beyond the end, leaks stale samples or fails to recover for the next seek. The end-of-file check after playing the last 100 ms keeps its time-equals-length assertion.

The test setup needs care. The new test must reset gNoAudio before leaving, even though CaptureStderr is active while the stream is live, so the later tests get real SDL behaviour. gDevicesAsked is never cleared. Its emptiness check therefore only holds if no earlier test in the binary opened a device, so test order matters, and I should keep that in mind when placing the test.